The arithmetic tests only check short, hand-picked operands, plus the two repeating quotients 1/3 and 2/3. Nothing checks multiplication and division when both operands fill nearly the whole mantissa, which is where carry and rounding bugs would show. I want products and quotients of long operands checked against an independent arbitrary-precision reference such as bc, within a stated tolerance, with the reference data kept with the tests. Several source lines and table literals also run past the project's column limit. Please reflow them without changing behaviour.

Right now `ProductsAndQuotients` and the other `Arifmetika` cases feed in operands of a few digits. The longest check is the full expansion of 1/3 and 2/3. Those cases prove the algorithms on easy inputs. They never push partial products or long-division remainders through a nearly full 103-digit mantissa. A wrong carry, or an off-by-one in how many digits are produced before the final rounding, could pass every current case.

I want an independent oracle rather than more hand-computed expectations, and bc fits. I'll generate operand pairs of 99 digits offline and record bc's product and quotient next to each pair. Each data line then holds four whitespace-separated fields: a, b, product, quotient. The test reads this data file with `std::ifstream` and splits each line with `std::istringstream`. It skips empty lines and lines starting with '#', so the file can carry a note on how it was made. The directory comes from a `CIFRAMER_TEST_DATA` macro. That macro still has to be defined for the test target, and the data file has to sit where it points, so the build setup needs a look.

I won't compare strings exactly. bc truncates at its `scale`, while our normalisation rounds half-up on the first dropped digit. Exact equality would then fail on the last digit for reasons that are not bugs. Instead I compute the difference with `vmRaznost` and clear its `Znak` to get the magnitude. I compare that against one unit in the 98th fraction digit, relative to the reference's `Poryadok`. That unit is built as the constant 1 in radix 10 via `vmKonstanta`, then scaled with `vmUmnogitNaStepen(ref.Poryadok - 98)`, and the check is `vmMensheIliRavno`. Because the unit tracks the reference's exponent, the tolerance is relative, which suits both large products and small quotients. On failure the message prints the input line and our own `Tx` rendering, so a mismatch can be checked against bc by hand.

Two edge cases matter. First, a missing or empty file must not pass silently. So the file must open, and the test counts the data lines and expects exactly 24. A truncated file then fails as loudly as a wrong result. Second, the product and the quotient go through the same loop, so the tolerance logic is written once. I put the new test in its own anonymous namespace after the existing one. It is separate from the hand-written cases but still local to this translation unit.

The same pass reformats code to the column limit. The long 1/3 and 2/3 expected strings become adjacent string literals. The compiler joins them, so the expected values stay exactly the same digit strings. The integer quotient/remainder table is rewrapped at two entries per row. In the other files, one-line bodies such as `vmUmnogitNaStepen`, the comparison functions, `Osn`, `Polovina` and `EtoNol` move their bodies onto their own lines. Some table literals and trailing comments are realigned, and a long loop in `Cifri` is split. None of this changes logic, and the unchanged tests should confirm that.

The new test should fix two things: every long product and quotient lies within one unit of the 98th fraction digit of bc's value, and all 24 data lines are actually read.